MultiLaneMappingDialog owns its generated Ui form through a raw pointer that it deletes by hand in its destructor. It is one of many dialogs, pages and widgets that do this. Ownership of the form should be automatic, so that teardown cannot leak or double-free it and follows the same pattern across the host UI.

Right now the dialog's header declares the form member as a raw `Ui::MultiLaneMappingDialog*`. The constructor allocates it with `new`, and `~MultiLaneMappingDialog` first clears `uiHelperList()` and then calls `delete ui`. Nothing about this is broken today. It is still manual lifetime management, though, and other dialogs and pages (BulkDialog, OtnTxGfpTDialog, OtnMappingDialog, the OTN setup pages) follow the same hand-written pattern. A missed delete or an early return in the constructor is exactly the kind of mistake that slips in this way. I want the member to be a `std::unique_ptr`, created with `std::make_unique` in the initializer list, with `<memory>` included in the header.

The ordering matters. The comment says the setters report to this dialog, so the helper list has to be cleared before anything else goes. That means I keep the explicit destructor, with the `Clear()` call in its body. The form is then released afterwards, during member destruction, which preserves the current sequence of helpers first, then form. Because the destructor is defined out of line in the .cpp, where the generated Ui type is complete, `unique_ptr` compiles fine with a forward-declared type in the header. Callers such as OtnSignalSetupPageTx::multiLaneClicked open the dialog through `uiEditDialog_open`, and that call now takes a `std::make_unique` argument, so its signature probably needs checking. A test should open and close the dialog and confirm clean teardown with no helper callbacks firing into a destroyed form.